Today, once the user closes the PDF window, it pops up again on the next letter whose PDF loads, and it is also shown empty when a letter has none. Instead, it should follow the letters: shown when a letter has a PDF, hidden when it has none. If the user has closed it, it should stay closed until they ask for it again, for instance through "Afficher le document PDF".

Right now PdfWindow has a single entry point, showPdf. It sets the caption and the viewer path and always sets visible to true. Every document load goes through it, whether in chargeFichierSteps or in the start sequence, so the window keeps coming back even after the user closed it. rtfView also forces visible to true after each load, which brings up an empty window for a letter that has no PDF.

I want to keep the user's choice in PdfWindow itself, as a dismissed flag, instead of spreading it across the callers. A load goes through a new offerPdf, which updates the caption and the path but only shows the window when it is not dismissed. showPdf stays the explicit request: it clears the flag first and then offers the file. I also need a closedByUser that sets the flag and closes the window, and the close button and "Fermer" have to call it. The forced show in rtfView goes away, and the start sequence skips the show when FILE_PDF is empty. A test should step through letters with and without a PDF, then close the window, move to another letter and check that the window stays hidden. Triggering chk_AffPDF should then bring it back showing the current file.